The file manager ("Správce souborů") currently knows only four working folders: templates, pictures, samples and catalogues. The saved notices ("parte") folder is not there, so a user cannot find or manage saved notices from that window. Searching works only on file names, but people usually remember a notice by the deceased's name, not its file name. The saved notices should appear as a fifth folder when a path for them is set, and a search should also match a notice by the deceased's name. "Smazat vše" must not sweep the notices away with the other folders. The archive confirmation and result messages should say, in correct Czech, how many files and how many folders are involved.

Today WorkingFolders builds a fixed list of four TWorkingFolder entries: Šablony, Obrázky, Vzory and Katalogy, each with a backup subfolder name and an extension filter. FileMatches accepts a file when it lies below the folder, has a listed extension, and either no search words were given or one of the words occurs in the SearchForm of the file name. FilesToArchive gathers every file that passes the folder's extension filter from every non-empty folder, and MoveToBackup tests the folders in a fixed backup order so that a nested folder is not taken for its parent.

For the notices I add a fifth entry, "Parte", with its own backup name and the kaleno filter. I add it only when Slashed of the path is non-empty, so a user with no notices folder set does not get an empty row. Notices are the user's real output, not working material, so the entry carries Archived = false. The other four stay archived by default. FilesToArchive then skips any folder that is empty or not archived. Single-file delete still works on notices. MoveToBackup adds "Parte" last in its order list, so a deleted notice lands in its own backup subfolder.

Searching by the deceased's name needs the document to be read, and that is costly. It belongs to the dialog, which owns the cache of names, and not to this file. So FileMatches and BuildFileRows take an optional TDeceasedNameOf callback. The file-name match is tried first. Only for a .kaleno file, compared case-insensitively, and only when a callback is present, do I ask for the deceased's name and run the same word test on its SearchForm. An empty name counts as no match. Callers that pass no callback get the old name-only behaviour. Doing it this way, rather than reading files inside FileMatches, keeps this module free of document parsing and easy to test with a fake lookup.

The dialog's archive question and result texts move here as ArchiveQuestion and ArchivedMessage, so they can be tested without a window. The question counts the folders that actually hold the files to be archived. Each file counts once, for the deepest archived folder that contains it, so nested folders are not counted twice. Folders that are not archived are ignored. The folder count uses Czech forms: "v jedné složce", "ve dvou/třech/čtyřech složkách", then "v %1 složkách". The file count goes through PluralCount with soubor/soubory/souborů. The result message gives the backup folder with native separators. A count of zero folders falls into the "v %1 složkách" branch. That case should not arise, because the dialog presumably does not ask when there is nothing to archive.

Other places change as well. The parte form passes fSettings.ePathParte as the fifth path. The TEditorDialogs comment and the tooltip mention saved notices. The explorer dialog supplies DeceasedOf from a cache of names it owns, and gains a way to restore a deleted file. The code that turns the FileManager's QStringList into WorkingFolders arguments probably needs a look, so that it passes the fifth element when it is present. TWorkingFolder itself needs the Archived member, defaulting to true so the existing brace initialisers keep compiling.

Tests should pin down several things. The Parte entry is absent for an empty path and present otherwise. FilesToArchive leaves out the Parte files. A deleted notice goes to the Parte backup subfolder. The deceased's-name match hits only .kaleno files, and only when the file name does not already match. An empty name never matches. ArchiveQuestion gives the right Czech wording for one to four and for five or more folders, counting a nested folder's file only under the inner folder.